The sqzip tool still opens, stats and reads its input files with raw POSIX calls, and checks whether the archive already exists the same way, unlike the other tools that now go through the shared platform layer. That keeps the tool tied to one system and repeats file-reading logic found elsewhere. It should behave as before: it reads each input completely before touching the archive and keeps its error messages and entry timestamps. It should also refuse, with a clear message, any input too large for a plain zip entry, instead of loading it and failing later.

Today ReadInput opens the path with O_CLOEXEC, runs fstat, rejects anything that is not a regular file with "it is not a plain file", stores st_mtime in input.modified, then loops over read with a 64 KiB buffer and retries on EINTR. Add decides whether the archive existed with a bare stat. It uses that result to choose between "the archive is unchanged" and "no archive was created". zrb-batch has the same read loop and is moving to the platform header at the same time, so I want both tools on one shared whole-file reader. It should take a size ceiling and optionally return the modification time.

I'm giving sqzip a ceiling of 0xFFFFFFFF bytes, because without the zip 64-bit extension an entry cannot hold more than 4 GiB. The old code had no limit, so a huge input was read entirely into memory before libzip could even fail. Rejecting it up front keeps the rule that failures are reported before the archive is touched. Whether a file of exactly that size passes depends on how the shared reader compares against the limit, and I need to check that. I also need to confirm that it still refuses folders and other non-regular files. ReadInput will no longer do that check itself, and the message text now comes from the reader, after the same "cannot read '<name>': " prefix. The returned int64 time is cast to time_t for input.modified. For the archive check, comparing KindOf against Missing keeps the old meaning, since any stat failure already counted as "did not exist".

Tests should cover several cases. A missing input and a folder given as input should both produce the prefixed error and leave no archive, or leave the existing one unchanged. A normal file's entry should carry its modification time. The unchanged versus not-created wording should follow whether the archive existed beforehand. If practical, a sparse file just over the limit should be rejected without the archive being modified.